The path checker serves only ordinary certificate verification. The new validation record calls (SCVP-style verification and policy-path collection) cannot use it. Today it insists on a policy text for national paths. It searches issuers freely up to the path-length limit. It applies no caller requirements for key usage, key purposes or an initial valid-policy tree. Validation records need a fixed path of certificate, CA from the CA list and root from the trust-root list. The end-entity link must check the required key usage and purposes. The caller's initial tree must seed the CA and end-entity links without being consumed. Ordinary verification must behave as before.

The search in `Search` grows the path upward from the certificate. At each top, `extend` first asks `qlt::isTrustRoot`. If the top is a trust root, it verifies the whole path. Otherwise it checks the top's period, stops at `kMaxPathCerts`, and gathers candidates from both `ctx->caList` and `ctx->trustRootList`. `verify` rejects a national path with no policies, giving `kNoPolicy`. It then walks the links from the top down, calling `engine.VerifyCertificate` or `plainLink` for exempt paths. There is no way to say "exactly three certificates, CA from this list, root from that one." There is also no way to hand the engine key-usage or policy-tree requirements.

I'm extending `PathOptions` rather than writing a second search for validation records. The candidate logic, trial counting and error reporting are already correct here. Duplicating them would let the two paths drift apart. The first new option is `needPolicy`, which defaults to true. When it is false, the empty-policy failure is skipped, since a record does not require a policy text. The second is `threeLevel`. With it set, a top counts as an anchor only when the path holds three certificates. Below that, issuers come from the CA list only at size 1 and from the trust-root list only at size 2. At size 3 or more the search stops with `kNoRoot`. This keeps a root from being accepted as the direct issuer, and a CA from being accepted where the root belongs. It also leaves the existing `kMaxPathCerts` bound in place.

The engine requirements belong per link inside `verify`'s loop. When `k == 0`, the end-entity link, I set the required key usage (two bytes) and the key purposes. The key-usage call is made only if a pointer was given. `setRequiredExtKeyUsage` gets the string every time, even when it is empty. Probably that means "no requirement", but I still need to confirm how the engine reads an empty string.

The initial tree goes in before the CA link (`k + 2 == n`) and before the end-entity link. It is skipped on exempt paths, which never call `VerifyCertificate`. `setCertVaildTree` takes ownership, so I pass a fresh copy each time from the new `CtCertificate::copyPolicyTree`. That keeps the caller's tree theirs, and the record's initial tree outlives the verification. If the copy fails, `verify` reports `kNoMemory` instead of proceeding without the tree.

Tests should cover four things. First, a three-level path succeeds, and a root placed directly above the certificate is refused under `threeLevel`. Second, a CA found only in the trust-root list is not used as the intermediate. Third, with `needPolicy` false, an empty policy set does not yield `kNoPolicy`. Fourth, the caller's initial tree is unchanged and still valid after verification. Key-usage and purpose mismatches on the end entity should fail. The default options must reproduce the current behaviour.